Passing --ignored or --include-ignored does not run ignored tests when they execute in worker processes: every entry marked ignored is still reported as ignored, with its reason, instead of being run. Those flags should make ignored tests run and report a real pass or fail. Separately, each forked worker starts with more memory than it needs, including heap the supervisor has already freed and an output buffer that a quiet run never uses. Workers should start as lean as possible, which matters in large suites.

Right now the slot loop in the process pool checks only `entry.ignored`. When it is set, the loop stores `Outcome::ignored`, keeps `ignore_reason` as the message, and never runs the test. Nothing lets the caller override that. I'm adding `run_ignored` to `ExecutionPlan`, and `run_and_report` sets it whenever the ignored selection is anything other than not-ignored. The check here becomes `entry.ignored && !plan.run_ignored`. The other runner's dispatch gets the same condition, so both paths behave alike. With the flag off, nothing changes: the entry is still reported as ignored along with its reason.

The memory side comes down to what a worker inherits when it is forked. `chunk_` is a zero-initialised `std::array<char, 65536>` that lives inside the supervisor object. Its pages are therefore touched before any worker is spawned, even when no test ever prints. I'm turning it into a `std::unique_ptr<char[]>` that is allocated with plain `new char[kChunk]` on the first pipe read. That way a run that produces no output never allocates it. I'm also calling `malloc_trim(0)` once in `run()` before the first `spawn`, so heap freed earlier goes back to the system rather than into every child. That matters probably most after selection and sorting, which are also being changed to avoid a whole second copy of the entries. I chose the lazy pointer over shrinking the array because 64 KiB reads are still wanted once output flows. A buffer created after the first spawns can still be inherited by workers spawned later. I accept that, since it only happens when tests actually print.

Tests should check that --include-ignored runs an ignored test in the process pool and reports its real outcome, and that --ignored does the same. They should check that without either flag the entry is still reported as ignored with its reason. Captured output still needs to reach the right test once the buffer is created lazily. A run where no test prints must also complete cleanly.